The hint tool's tests only cover what it used to report: placements, wrong numbers, and a final "solved" line with steps and reveals. The hint engine now also suggests eliminations, checks pencil marks, and rates the path it follows. None of this is pinned down at the command line. The tests should cover several things. An elimination step names every cell and number it rules out. `--explain` prints the French and English sentences and, for a chain, the number assumed. Wrong marks are reported. The closing line carries a score and a grade. Without this, the tool's output can drift unnoticed.

Today the hint tests check three things. Every step of a full run starts with "step N cell" and names a technique. Wrong numbers in a state produce "wrong cell … number …" lines. A solved run ends with "solved steps=… reveals=…". The command is gaining more output. The closing line now appends score and grade, which come from `difficultyName(difficultyOf(hardest))`. Eliminations print a ruled-out list built as cell label, colon, number. `--explain` adds "say fr" and "say en" lines, converted from Latin-1 to UTF-8, and a "chain assume" line for chains. The existing expectations on the last line are now simply wrong, so the sixteen-step run must expect "score=25 grade=easy". The already-solved grid must expect "score=0 grade=easy", because nothing was played and the hardest technique stays at its starting value.

For eliminations I want one exact, literal expectation, so that the whole line format and both sentences are frozen. That includes the French sentence, though it has no accented letter to show the conversion to UTF-8. Key 1222-65 at level 2 opens with a shared-corners elimination of 1 from B:AF, which is a short, readable case.

Chains are harder to freeze: a full level-6 run of 2043-12 is long, and hard-coding it would break on any harmless change to the search order. Instead I locate the first "  chain assume " line and step back three lines: the step itself followed by its two sentences. I then check that this step eliminates exactly the assumed label and number with technique chain. The check follows from how a chain works: it assumes a number, reaches a break, and that number is what gets ruled out. It also depends on the explanation block always being exactly two sentences before the chain line. The assumed token is cut from after the prefix to the next space, which leaves off " links=…". I also check that the run ends solved with grade expert, since a chain is the hardest technique. Finding the line needs `std::ranges::find_if`, so `<algorithm>` has to be included. I use `ASSERT_NE` against `end()` before dereferencing.

Wrong marks get a one-line case. The state gives pencil marks that lack the solution's number in the first empty cell. I run it at level 2, presumably because marks only matter once eliminations are in play. The only output should be "wrong marks cell :AB". The wrong-numbers case stays as it was, and the test is renamed to cover both.

The header comment of the file should describe the new coverage. The usage string now mentions `[--explain]`, so the bad-arguments test probably needs a look if it compares usage text exactly.